The wait-reporting part of RackDisplay::tick() writes a board's status line from two separate branches, one after the hint and one on the periodic timer, with the same bookkeeping copied in each. Behaviour is fine today, but the two copies can easily drift apart when either is edited. There should be a single place that decides when a line is logged, with identical output.

For each waiting board, tick() currently checks whether the wait has lasted kHintAfter and is not yet hinted and has a non-empty hint. If so, it marks the wait hinted, sends the "no %1 yet: %2" message and, when not on a terminal, stamps lastLine and puts lineOf(i). Otherwise an else-if repeats the same stamp-and-put when not on a terminal, the wait has lasted, and kLogEvery has passed since lastLine. I want to compute "lasted" and "hint" once as booleans, keep the hint block limited to marking and messaging, and then use one condition for the line: not a terminal, lasted, and either a hint just fired or kLogEvery has elapsed.

This has to be behaviour-preserving. When the hint fires, the line still goes out at once and resets lastLine. When it does not fire, the condition reduces to the old else-if. A test should pin this down. Off a terminal, the hint tick logs exactly one line, and the next line comes only kLogEvery later. Nothing is logged before kHintAfter. On a terminal, the message still appears but no lines are put.